The in-place upgrade of a database (the Totalizer table, the SoftwareVersion table, row numbering) currently makes its whole-file backup from inside the change itself, after the database has already been opened by the same run. It does so only once the change decides work is due. This makes the backup depend on a file this program holds open, and it ties each step to a two-part callback object that is harder to follow than it needs to be. The backup should be taken from the closed file before it is opened for the change, and each step should run its own transaction with a single commit hook.

Today `upgradeInPlace` works out the backup name, opens the target with `db::Database::open`, and passes the change an `InPlaceSteps` pair. `begin` checks `files::placementOf` for a refusal, makes the backup unless `IsBackupOfThisRun` says this run already made one, sets `backedUp`, and starts the transaction. `commit` sets `committing` and commits. Each caller checks first whether there is anything to do (`hasTableExactly`, `hasTable`, `tablesToNumber`) and calls `begin` only then. The point was that a file needing no change keeps its old backup.

The cost is that `BackUpDatabaseFile` copies the database while our own `target` connection has it open. A copy taken under an open connection is not something I want the rollback path to rely on, since that path restores this very backup once `committing` is set. The ordering I trust is simple: back up the closed file, then open it, then change it. So I move the backup ahead of `open` and set `backedUp` right there. Once the backup no longer sits inside the change, `InPlaceSteps` has nothing left to carry except the commit. I replace it with a plain commit callback and have each lambda call `beginTrans` on its own database. The callback still sets `committing`, so the rule that a restore follows only when the commit was under way stays as it was.

This means the backup is now made every time `upgradeInPlace` reaches that point, even when the change then finds its table present and returns. The comment promising "only when a change is due" has to go. Within a run, `IsBackupOfThisRun` still keeps an earlier step's backup, so a file touched by two steps keeps the copy from before the run. Across runs, though, an untouched file's backup would be rewritten with its current contents. The scan tests will show whether that reaches the site database on a second run. Whether callers skip `upgradeInPlace` when nothing is due needs a look.

The refusal check through `files::placementOf` lived inside `begin`. Dropping it here means another user's unwritable file is no longer refused at this point. I need to confirm that the scan, or `OpensAsOurs` in `numberRowsInPlace`, still keeps such a file from being backed up and written. If neither does, the check belongs before the backup.

For row numbering, `tablesToNumber` existed only to decide whether to call `begin`. With the backup moved out, the step can just begin, call `numberRows`, and commit, because `numberRows` already returns 0 when no table is unnumbered. So I fold the catalogue walk back into `Database::numberRows`, drop `unnumberedTables` and `tablesToNumber`, and remove the declaration from the header.

Tests should pin down several things. There should be one backup per file per run, and each run's backup should hold the file as it was before that run. Case twins should each keep their own backup across two passes, with the `before` snapshot taken once, ahead of both passes. The scan test should record what Trans.mdb, Site1.mdb and Site1.bak hold before a second run, and check that the second run leaves them as they were. A failure before commit should leave the database unchanged, and a failure during commit should bring the backup back. Separately, the unfinished-marker message is changed so that it always names the marker file, which is worth a small test of its own.